The run log holds one entry per individual until the log pages are written, and a run can have a million people. Each entry carries five text slots: relationship, biography file, image file, portrait file and caption. Few individuals ever have any of these, so nearly every entry pays for empty fields. I want individual entries to be noticeably smaller without changing what the individuals log pages show. The relationship, biography, image, portrait and caption columns, and the rule for choosing which portrait or image to show, must come out exactly as they do today.

Today `IndividualLogEntry` holds `relationship`, `biography_file`, `image_file`, `portrait_file` and `caption` directly as `text::PooledText` members, next to the names, `first_page` and `excluded`. `FamilySheetWriter::Record` fills them through `RunLogEntries::Set`. `RecordLogEntries` fills the relationship, biography file and image file where the family pages left them empty, and the tests in this list-log fixture assign `entries_.Keep(...)` straight into them. The texts are already pooled, so each string exists only once. The cost that remains is the five handles in every entry, and almost all of them stay empty.

I'll move the five fields into a separate `IndividualLogDetails` struct that `RunLogEntries` stores apart from the entries. The entry keeps only a `uint32_t details`, holding the index plus one, with 0 meaning none. That brings the entry down to the 40 bytes I'll note in the class comment. Readers go through `DetailsOf(entry)`, which returns an all-empty details object when the entry has none. Writers go through `SetDetail(entry, &IndividualLogDetails::field, text)`. A member pointer lets one function cover all five fields and replace the old `Set`. The other option is five setters, which would repeat the same allocate-on-first-write logic five times.

The edge cases are in the allocation. Setting an empty text on an entry that has no details must not allocate anything. Otherwise the fill-ins in `RecordLogEntries`, which pass `entry.image` and similar values that are often empty, would give nearly every individual a details record and undo the saving. Setting an empty text on an entry that already has details has to clear that field. The portrait test relies on this when it clears `image_file` and then expects no image. `RecordLogEntries` takes a `DetailsOf` reference and then calls `SetDetail`, so the details storage must not move existing elements when it grows. I'll keep it in a container with stable references, probably a deque, the way `individuals_` already is. `Clear` also has to drop the details along with the entries.

Beyond the header and its implementation, the places to update are `FamilySheetWriter::Record`, `RecordLogEntries`, the list-page writer that reads these columns (probably through `DetailsOf` now), and every test that touched the fields: this fixture, the log-validation test and the name-index test.

In this file the tests keep their expectations. Only the setup changes, which shows the pages render the same. The every-column test covers an entry with all details, an entry with only a portrait, and an entry with none. The portrait-choice test covers clearing a detail back to empty. The name-index test pins that a relationship already set before `RecordLogEntries` runs is kept and that the image is still filled in.